Long importance and weight-window computations cannot be stopped once they have started. A caller who no longer wants the result has no way to ask for a stop and has to wait for them to finish. These computations should stop on request and report that they were cancelled. A cancellation must not be reported as a real failure.

Today importance_at takes the layers, the source, the quantity and r_cm. It returns a Result<double> and passes the point-kernel errors through. Nothing lets a caller interrupt it. It sits inside the importance evaluator, the tau profile, the radial grid and the weight-window build, which loop over many radii. So a stop has to reach this innermost per-radius call. Otherwise the loops can only check between evaluations, and one slow evaluation still runs to the end. I am threading a Cancel& parameter through explicitly. The alternative would be a global or thread-local flag, but an explicit parameter keeps each caller's hook separate and makes every path that can stop visible in its signature.

A stop comes back as the new Cancelled ErrorKind. importance_at already passes point-kernel errors on unchanged, so the Cancelled error from the secondary-gamma work flows through without any special handling. I will only update the comment to say so. Every caller needs updating: prepare_importance now returns a Result, and evaluate_importance, build_tau_profile, build_radial_grid, grid_diagnostics and build_weight_windows_maybe all take the Cancel. Tests should pin down two things. First, a Cancel already stopped before the call gives Cancelled and not a value. Second, a Cancel that never fires gives the same numbers as before, including 1.0 when r <= 0, when r is NaN, or when no layers are kept.